When two launcher instances start at nearly the same moment, both can pick the same local port as free, because neither server has bound it yet. One user then ends up looking at the other's catalogue. Each launcher needs a server of its own.

Today CompleteJavaParams, when no port is given, calls FindFreePort over FirstPort..LastPort. That function only asks IsPortFree, which checks whether something is already bound. Between choosing a port and the Java server binding it there is a window. A second launcher started in that window sees the same port as free and passes the same embeddedWebAppPort. The probe and the browser then reach the first server. I need a machine-wide mark that exists from the moment of choosing. An flock on a per-port file in the semaphore's shared lock folder fits. The kernel releases it if the process dies, so a crashed launcher never blocks a port for good. A PID file would leave stale marks behind.

The header holds a unique_ptr to a TPortReservation, so the mark lives as long as the window. FindAndReserveFreePort loops. It finds a free port from `from`, tries the mark, and moves past the port if another process holds the mark. It returns LastPort+1 unchanged when the range runs out. A mark file that cannot be opened, for example a directory planted at its path, must not count as held. Tests should pin down three things: a second host gets a higher port while the first lives; the first port comes back once the first host is gone; and two real launchers end up with distinct ports.